A small .xls file whose sheets claim an enormous number of cells is handed to FreeXL, which then tries to allocate for that claim. Such files should be refused up front with a short message that the sheet size is too large, in bounded memory, like the other hostile workbooks.

Today ReadXlsWorkbook only runs CheckOle2Header before FreeXL opens the file. That checks the byte order, the sector shift and the directory start, and nothing deeper, so a sheet that says it is huge passes straight through to FreeXL. I'll replace that header check with a broader container check, CheckXlsContainer, kept in its own source file and declared next to ReadXlsWorkbook. It keeps the old header tests and also looks at the sheet dimensions the file claims, refusing with "シートの大きさが大きすぎます". Checking before FreeXL is the only workable point, because once FreeXL opens the sheet the allocation has already happened.

In the test I'll add two generated kinds, xls_many_cells and xls_many_cells_mini, probably a normal and a compact form of the sheet-size record. The test should pin down that each is refused with that reason and stays within the existing memory bound. I also need to update the comment above the test so it covers files that claim huge sheets.